When many files are read at once, the track cache is asked and written one file at a time. Every file costs its own database round trip and its own wait for the database lock, both for the lookup and again for the store, so reading a large folder spends much of its time on the database. I want a batch of files looked up together and their missing rows and tags stored together, with the same results as one file at a time. Keeping the search tables current should also stop slowing every write: they should be brought up to date before searches and in quiet moments.

Today the header offers CacheLookup and CacheStore, each for a single file. Each call takes the lock on its own. When a file has no row, findTrackId runs an insert-or-ignore and then selects the id again. A reader that handles hundreds of files therefore pays twice per file. I will add one struct that describes a file in a batch: the name, the entry to read into or store from, the track id (-1 while there is no row), the file time used for cache validity, what was found cached, whether the stored parameters are wanted and were read, and what to store. Alongside it come CacheLookupMany and CacheStoreMany, both of which wait for CS.

The lookup runs inside one locked call. For files that want parameters, a single select on the row gives both the id and the parameters, as GetTrackParams does. For the other files, the existing id lookup is enough. The cache read is then done only where a row exists. It returns false when the database did not answer, so the caller can tell "nothing cached" apart from "no answer". The store makes the missing rows and writes the tags in one transaction, and it commits before returning. I want the commit there because an id handed to a file must never be rolled back and then given to another file. If the transaction fails, the store falls back to CacheStore file by file, so a bad batch costs speed and not data. Row creation can race with another connection, so the new makeTrackId helper uses the id from the insert when it made the row and otherwise selects the id that is there.

For the search tables, I add a public UpdateSearchIndex, SQLite only, which returns true also when there was nothing to do. I also add a private UpdateSearchIndexWhenIdle that returns a TIdleResult. That enum only needs a forward declaration here. Existing tests that read search_tags directly now have to bring the index up to date first.

The test should build four files: one stored the single-file way, one with no row, one with a row and parameters, and one with valid cached tags. The batch lookup must give -1 and nothing cached for the fresh file, the parameters for the known one, and the tags for the cached one. It must create no rows, so tracks2 still counts 3. After the batch store, the fresh file must have a row that GetTrackId finds, and the other files must keep their ids.